The generated step function wraps each unconditional write to a global variable in `if (true) { ... }`. Plain C only knows `true` when `stdbool.h` is included, so this output is probably not portable to every C tool chain. The guard should be written as `if (1)`, and the data-flow test should expect that. The program lookup and substring helpers that this test defines for itself should come from the shared test support, so other test files can use the same ones.

The data-flow test checks the whole text of a generated program: the port declarations, the start, step and stop functions, and the guarded copies into `x_global_acc` and `x_global_out`. Right now it expects those copies inside `if (true)`. C only knows `true` through `stdbool.h`, and I can't count on the generated source including it. `1` means the same thing in C and C++, so I'll make the expected text `if (1)` for both global writes and change the emitting generator to match. Other tests that expect `if (true)` still need a look, and so does any hand-written fixture code that expects the old guard. The test should keep comparing the exact step body, so a return of `true` fails it.

The file also has its own `programNamed`, which walks the project's SDF models, and its own `contains`. The shared test header now provides both in `lumgen::test`, next to new helpers such as `unitNamed` and `freshFixtureProject`. Keeping private copies would mean two definitions of the same lookup, and probably name clashes once the header is pulled in. So I'll delete the local versions and add `using lumgen::test::contains` and `using lumgen::test::programNamed`. The behaviour is the same: a null result when no program has that name, and a plain substring search for `contains`.